The run history table doesn't show which heat cycle each run was for its board and component. Operators have to count earlier runs by hand to see how often a part has been reflowed. The table should show each run's cycle number, and it should sort by that number.

The history window test currently checks that SN-1's four runs are listed and share the serial. The catalog already counts heat cycles for Begin through heatCycles(), but the listed runs carry no cycle. I am giving each RunEntry its heatCycle, computed in the catalog over every run of the serial regardless of the filter or limit. In the model, a Cycle column goes between Reference and Outcome and sorts numerically next to Index and Peak. Runs with no serial get an empty cell and the lowest sort key.

In this widget test I want to pin four things. The header reads "Cycle". With the default date-descending order, SN-1's U7 runs show 4, 3, 2, 1. Sorting the Cycle column ascending reverses that order. Afterwards I sort by Date descending again so the later peak checks still see the order they expect before the serial filter is cleared.